The server's request framing is too lenient. An inference request can carry both Content-Length and Transfer-Encoding, several Content-Lengths, a non-numeric length, or transfer codings other than a single "chunked". A proxy in front of the server could then work out a different body length and see different requests in the same bytes. Such requests should be refused with a clear JSON error and a closed connection, before any body is read. Parse failures should also say what went wrong and close the connection. Clients that wait for "100 Continue" should be refused without being asked for a body that will be rejected anyway.

The pre-routing handler lets every POST to the inference path through without a look. For other requests it refuses any Transfer-Encoding, and any Content-Length that is empty, over --max-request-bytes or not fully numeric according to strtoull, all as resource exhaustion. So an inference request with both headers, two Content-Lengths, or "gzip, chunked" reaches the handler, and the library picks its own reading. The error handler answers anything but 404 as a bare "HTTP status N" and leaves the connection open. After a parse failure the unread rest of the request would then be read as the next one.

I want one framing check that runs before the path matters. It refuses with 400 when both headers are present, when there is more than one Content-Length, or when the single value is empty or holds anything but digits. Transfer-Encoding may be a comma list spread over several header lines, so I gather every element across all values, trimmed, with empties dropped. Exactly one element equal to "chunked" (case-insensitively, via strcasecmp) passes. A list that ends in chunked but has more codings gets 501, because the framing is readable and only the coding is unsupported. Anything not ending in chunked gets 400. Every refusal sets Connection: close, because the body stays unread. Once digits are guaranteed, the old size test in the pre-routing path gets simpler: a value longer than 19 characters, or one strtoull puts over the limit, is too large.

I could put this into the existing lambda. But the same decision is needed in a second place, the expect-100-continue handler, so I factor it into a callable that returns whether it refused. The pre-routing handler maps that onto Handled or Unhandled. The continue handler goes further for inference requests: it answers 404 for an unknown model, and for a Content-Length over the limit it calls m->rejected() and returns the resource-exhausted error the handler itself would give. Otherwise it returns 100.

In the error handler, a 400 whose method is non-empty and not one of the standard methods (PRI included) becomes 501 naming the method. Another 400 says the request line or headers could not be parsed, and 414 gives CPPHTTPLIB_REQUEST_URI_MAX_LENGTH. Every non-404 error without a body closes the connection except 416, which is a complete, well-framed request. The stream layer is being tightened as well: malformed chunk lines fail the read, and chunkedBodyTimeoutMs bounds a whole chunked body. I set that limit to requestTimeoutMs + 100, a little after the handler's own deadline, which starts slightly after the head. A read that fails past the handler's deadline therefore counts as late and gets the time-out answer, not a generic failure. The generic failure message now names a malformed chunked body or a failed connection.

Edge cases: Content-Length "0" stays valid and "+5" is refused. "chunked, chunked" ends in chunked but has two elements, so it gets 501. A Transfer-Encoding value of only commas leaves no element and gets 400. A 404 keeps its endpoint message and leaves the connection open.

Tests should pin down each status: 400 for both headers, for duplicate or non-numeric Content-Length, and for a coding list without a final chunked; 501 for extra codings before chunked and for an unknown method. Each of these should carry Connection: close. Expect: 100-continue should be answered directly with 404 or the size error, never with 100. A chunked body trickling only size lines should end as a time-out.